The build request's signal handling calls POSIX primitives directly from the command-line code: it installs handlers for SIGTERM, SIGHUP, SIGINT and SIGQUIT, restores them afterwards, and re-raises a signal with its default action in two places. Those two places also do it differently. One only resets the handler and raises. The other also unblocks the signal first. The command-line layer should hold no system-specific signal code, and dying by a signal should follow one rule everywhere. The behaviour must stay the same. A signal ignored on entry stays ignored, the earlier handlers come back when the request ends, and kilnet still ends by the build's signal.

Today SignalRelay's constructor builds one sigaction for on_signal. It uses SA_RESTART | SA_SIGINFO, and its mask blocks all four relayed signals while the handler runs. For each signal in kSignals it saves the old action in old_. It installs the new action only if the old one was not SIG_IGN, so nohup and background jobs keep ignoring the signal. The destructor puts back only what was taken, according to taken_. The default-action path has two copies. In on_signal's last branch, when nothing was relayed and nothing was passed on, it calls signal(sig, SIG_DFL) and raise(sig), and relies on the signal staying blocked until the handler returns. end_by_signal does the long form: a SIG_DFL sigaction, then pthread_sigmask to unblock, then raise. That form is also why pthread.h is included here.

I want both of these behind the platform layer. One call, platform::take_default_action, gives the signal its default action, makes sure it is not blocked, and raises it. A scoped platform::SignalHandlers object, built from the list of signals and the handler, installs the handlers on construction and restores them on destruction. Holding it in a std::optional lets me keep the current order exactly. It is emplaced after the sweep is set up, and in the destructor it is reset before g_sweep is cleared and the sweep thread is joined. I could instead keep kSignals and a loop here and move only the raw calls out. That would still leave the handler mask and the skip-if-ignored rule in this file, and those rules belong with the system code. With kSignals gone, the comment on g_got names the four signals directly.

Using one routine in both places changes the handler path a little. Once the signal is unblocked inside on_signal, it takes effect right away instead of when the handler returns. The process ends either way, so the errno restore that follows no longer matters. I still have to check that everything take_default_action calls is async-signal-safe. sigaction and raise are, and the unblock needs pthread_sigmask or sigprocmask; I need to confirm the one used is on POSIX's async-signal-safe list before the handler path can rely on it. end_by_signal should keep flushing stdio itself before the call, and it should keep its guard: sig must be above 0 and below 32, and its bit must be set in g_got.

The platform side has to keep several details: SA_SIGINFO, because on_signal reads siginfo_t; SA_RESTART; blocking all the handled signals during the handler; and leaving SIG_IGN alone both at install and at restore. Restoring must touch only the signals it actually took. The platform header also has to be included here, and whatever else in the project used these primitives probably needs a look.

Tests should check the following. A build killed by SIGTERM makes kilnet exit by SIGTERM, and the same holds for SIGINT. A signal that arrives with no child to relay to kills kilnet by that signal. A signal ignored when kilnet starts stays ignored and reaches the build that way. After a request returns, the handlers that were installed before it are back in place. An exit code of 128 plus a signal that was never received does not make kilnet raise anything.